In the autofill extension's code list, the live TOTP codes are drawn in an ordinary proportional font. Because digits differ in width, a row's code changes width from one period to the next. The code also swaps to the next value abruptly when the period turns over. The vault card already shows its codes in the card's own digit face with a count-up at the turn. The extension's rows, the menu bar rows and the editor preview should look and move the same way. A code should keep one width across periods, and at the turn it should visibly count up.

The test for the code list in the autofill screen checks that each row's "codigo" property follows the clock. Today it does this with one jump: it advances 30 seconds and compares against the code for agora plus 30 seconds. It never looks at how the code is drawn. So nothing holds down the font or the width, and a change of period can make the text resize and shift the row.

I want the rows to use the same digit face as the vault card, which is the family Tipo::familiaDosDigitos() gives. With that face, equal-length codes measure the same. I'm reusing the card's drawing rather than just setting a monospace font on the row text, because that also brings the count-up. The count-up keeps the outgoing text visible in an item named "textoAnterior" while the new code arrives. The menu bar and the editor preview take the same treatment, and their tests get matching checks.

In the test, a helper finds the "codigoDaLinha" child of each row, checks its font family against the card's, and returns its implicitWidth. Two different codes, c-google and s-github, must then measure the same. I advance to 100 ms before the period boundary, worked out from agora modulo 30,000 rather than assumed. At that point c-google must still show the old code. Then I step 150 ms, to 50 ms past the boundary: the new code must be there and textoAnterior must be visible. After another second the animation has settled, and both rows must again have the original width. Stepping across the boundary in two small moves stops the 30-second jump from hiding both the transition state and a width that only drifts during the animation.